When a second batch of points overlaps coordinates the extremum finder has already tested, the order test no longer covers it: it only feeds fresh, disjoint data. The finder should test only the untested part, with each extremum's order still matching its window.

OrderIsThatOfTheWindow runs a VFindExtremum(1, 5) for two rounds. In the second round it shifts every coordinate by 1000, so the batch lies beyond anything tested before. That never touches the case where new input overlaps the interval already tested. The finder should probably not test that part again, and the second-round extrema should then come only from the new region. A shift cannot reach that path. Mirroring the coordinates can. The first round keeps the original coordinates. The second round negates them, so the part above -100 m falls inside the interval the first round already covered, and only the part below -100 m is new. I am inferring this from the coordinate range, and it needs checking against the finder.

Since only part of the second batch gets tested, fewer extrema come out. I lower the ASSERT_GT bound from 20 to 10 and add the round number to the failure message, so a short round is easy to find. The test must still check that every extremum's GetOrder equals GetCoordinateOrder of its points, and it should keep gathering the orders seen in both rounds. I still need to check that mirrored input, where coordinates run the other way, is something the finder is meant to accept.